The switch table in ChooseArguments in the fuzz harness is laid out by hand, with uneven column spacing. It does not match what the project's formatter produces. The table should be rewrapped into the formatter's aligned column layout so that running the formatter leaves the file unchanged and format checks pass. Its contents must stay exactly the same.

Right now the kSwitches array in ChooseArguments spreads its twelve entries over three rows with ad hoc padding. The first two rows hold five entries each and the last holds two. That is not how the formatter aligns a braced initializer, so a format pass would rewrite it. Several other places are being brought into formatter shape alongside this: a long condition in MatchesWildcard, the sizes table in the human-sizes test, trailing-comment alignment in the wildcard tests, and the refused-values rows. This edit is the same kind of cleanup.

I will let the formatter's layout decide the result: four entries per row across three rows, with aligned columns. I won't pick a wrapping by hand. The strings, their order, and kOrders must not change, because the fuzzer picks switches by index and reordering would change which arguments a given input produces. No behaviour changes, so no new test is needed. The check is simply that the formatter is idempotent on the file.